The two parameterized cut tests, one over CSSTextCuts and one over CSSScannedCuts with a CSSTokenizer, each carry their own full copy of the same checking logic. That logic builds the offset string, re-tokenizes every piece and compares the result against the whole text's tokens. Because the copies are identical, any fix or tightening to one can be missed in the other. I want a single shared check that both suites run, so that the two cutting paths are always held to exactly the same expectations.

Right now `Cuts.PiecesScanAsTheWholeText` and `ScannedCuts.PiecesScanAsTheWholeText` each walk the cut offsets themselves. For every cut they append the offset plus a space to `offsets`, and they append `Tokens` of the piece from `start` up to the cut to `pieces`. After the loop they add the tail from the last cut onward. Then each test expects `offsets` to equal the case's `cuts` string and `pieces` to equal `Tokens(text)`. The only real difference between the two is how the cut vector is produced: `CSSTextCuts(text, 1)` in one, and `CSSScannedCuts(Text(text), 1, scanner)` with a fresh `CSSTokenizer` in the other.

I'll move the checking into a free function, `ExpectCuts`, that takes the `CutCase` and the already computed cuts. It makes sense to pass the cuts in rather than a callback or a flag choosing the cutter. That keeps the helper ignorant of which API produced them, and the scanned test still owns its tokenizer's lifetime in the test body. Each test body shrinks to a single call. The helper uses plain EXPECT_EQ, not ASSERT, so it works fine as a void function outside a TEST, and the `<< text` messages still identify the failing case. It has to be defined before the `Cuts` test so both tests can see it. The `Cuts` class declaration moves below it.

Behaviour should stay the same. The offsets format still ends with a trailing space after each cut, and an empty cut vector still compares the whole text against itself. Nothing new needs pinning down. Both suites' existing instantiations keep running the same cases, and they now exercise one shared checker. `PiecesAreAtLeastTheLengthAsked` is untouched.